When a client hangs up partway through a multi-key channel or key sequence, tunerd stops sending. That leaves the tuner on a half-entered channel, such as "4" instead of "41". Requests that are simply malformed, like a bad channel or an unknown button, also overwrite the tuner's last recorded result, hiding the real state of the blaster. Once sending begins, a sequence should finish unless tunerd itself is stopping. A request that never reached the blaster because of a client mistake or departure should not replace the last result. It should also be possible to check a request before running it.

Today `sendButtons` and `tuneChannel` each do everything in one call. They parse the words or the channel, look up the tuner line, read the recipe for a channel, and then go through `pressInTurn`, which takes a turn from `service.blasters`, reclaims the port, and presses. The stop predicate passed to `pressKeys`/`pressChannel` returns true when `service.stopping` is set or when `client.gone()` reports the client has left. A hang-up between keys therefore cuts the sequence short, and the caller gets "the client hung up: the rest was not sent". Every outcome, including a `kWrongRequest` for a bad channel or a bad SEND_ONCE, also goes through `kept`, which writes it into `service.results` whenever the tuner name is known.

The partial send is the real harm. A channel is several keys, and stopping after some of them leaves the set on the wrong channel with no one left to notice. So once a turn is taken and the blaster is reclaimed, the predicate should only look at `service.stopping`. A client that leaves while still waiting for its turn should still be skipped, and it is, because `client.gone` is still handed to `take`, which reports `kGone`. Stopping mid-sequence still happens, but only on shutdown.

I also want validation separated from execution. The web side is growing routes like POST /api/tuners/{name}/tune and a background facility, and it will probably want to reject a bad request right away and run a good one later. Keeping one function with a callback would not allow that. So I'm making a small request object. A `keys` factory and a `channel` factory do the parsing, the lookup and, for a channel, `ReadRecipe` and `lacksDotKey`. Each records either a ready state or a failed outcome. `run` then does the turn and the pressing. The old `sendButtons` and `tuneChannel` become one-line wrappers, so existing callers keep working. Because the object now holds a `tuner::Channel`, a `TuningRecipe` and a vector of `KeyPress`, those includes probably move to the header that declares it. The header needs that update.

Which results to keep becomes a decision based on the verdict, made in one `done` method instead of scattered `kept` calls. `kDone`, `kFailed` and `kNoTurn` say something about the blaster or the port, so they are stored. `kWrongRequest` is the client's own mistake and is not stored. I'm adding `kDropped` for outcomes the client or shutdown caused. The no-turn mapping changes to match: `kGone` and `kStopping` become `kDropped`, while a running code-set search and the `kTurnWait` timeout stay `kNoTurn`, because those describe the port. A sequence cut by shutdown also becomes `kDropped` with "tunerd is stopping: the rest was not sent". I need to check that `Verdict` actually gains `kDropped` and that whoever maps verdicts to replies or HTTP status handles it.

There are edge cases to check. A `channel` request that fails lookup still has the channel number filled into `result.number`/`numberText` before returning, as before. A `keys` request sets `number` to the last key only after lookup succeeds. Calling `run` on a request that isn't ready just returns its stored outcome through `done`, so a wrong request is reported but not kept. The press count for `take` is computed in `run` from `channelPresses` or the key vector size, the same as before.

Tests should check four things. A client whose `gone` turns true after the first key still gets every key sent and a `kDone`. `stopping` set mid-sequence yields `kDropped` and nothing kept. A malformed channel or button leaves the previously stored result for that tuner untouched. A timed-out or search-blocked turn is still stored as `kNoTurn` with TUNER_PORT_BUSY.